Two console programs build the same top bar and the same slot area by hand in their constructors. The top bar is the blue panel with the Hide/Show button at its left. The slot area is the group of slot buttons plus the sky-blue host area below it, with their tab order. Any tweak to that layout has to be made twice and can drift between the programs. Each console should build these shared parts the same way from one place, and keep adding its own tool bars and hooks on top.

Right now, for these parts, the shared header offers only PlaceSlotButtons, which puts the 26 BitBtns into a group box the caller has already made. Both TFormZembrio constructors still create the rest by hand, with identical copies. That covers PanelTop, ToolBar1 and SB0 with its caption and font, the GBGroup box, and GBSplitter. It also covers the three SetTabOrder calls that put the slot group first, the top bar second and the host area last. The only parts that really differ between the programs are the ToolBar3/ToolBar2 contents, the indicator design, and the one console's BBZ OnEnter hook and extra tab orders. I'll split the common work into two helpers. One builds the top bar and hands back PanelTop, ToolBar1 and SB0 through reference parameters, because the forms keep these as members and attach their own handlers and tool bars to them. The other builds the group, the buttons and the splitter, then sets the tab order. It needs PanelTop passed in because that panel takes the middle tab stop.

Ordering is the part to check. In the one console, ToolBar1 and ToolBar3 get their tab orders right after the group-level ones, so they have to come after the slot-area call. The BBZ lookup also has to run after the buttons exist. The SB0 OnClick stays in each form. A test should check that the names, bounds, alignment, colours and tab order of PanelTop, ToolBar1, SB0, GBGroup, the BB buttons and GBSplitter come out as before.